The message dialog functions and presenters return a plain int for the button the user pressed. Callers can mix it up with any other integer or compare it against the wrong constants. They should return the typed modal-result values instead, so the compiler catches misuse.

Today ShowMessageForm, TMessagePresenter::Present and its overrides return int. The dialog, console and test presenters, along with ShowMessage and AskQuestion, all pass around bare mrOk, mrCancel, mrYes and mrNo. The button table stores its result as int too. I want these answers to carry the scoped TModalResult type end to end. The simplest fix, keeping int and adding comments, gives no checking, so I am changing the signatures instead. The header declarations of ShowMessageForm and TMessageDialogPresenter::Present must match their definitions.

The Qt edges still need int. QDialog::done takes an int, so reject and the Escape handling convert explicitly. The int that RunModal gets from form.exec() is wrapped back into TModalResult. The console presenter keeps answering yes for button sets 3 and 4 and ok otherwise. Any other TMessagePresenter overrides and callers comparing answers against bare constants probably need a look. Tests should check that each operation still produces the expected button result, compared as int.